The page draws with colours and reads keys the desktop understands, but the layout data we hand it carries only five colours: window, heading, hint, panel and border. The rest of the style sheet's colours, the page font and the Windows key codes the page has to send back probably live as literals in the page itself. The Qt key mapping also spells out bare numbers like 8, 13 and 112. When a colour or key code changes in the machine code, the page and desktop can silently drift apart. I want every colour, the font, and the key facts to come from one place.

Right now `layout()` builds its JSON by hand. It writes the title and window size, then a `farben` object with exactly five entries. Each is assembled by string concatenation through a small `rgb` wrapper around `farbe`. Anything else the page's style sheet uses is not in this object: field background, field text, frame, shadow, focus ring and glow, selection colours, `Hervorhebung`, `Normalfarbe`. So is the font name and its file, and so are the key codes the page must translate browser key events into. Those are probably hard-coded on the page side. That duplication is the real problem: two copies of facts the machine already owns.

I want the colours as a named table, pairing each `--name` the style sheet uses with its `Farbe` constant. Fifteen entries cover what the page draws with. A loop over that table writes `"name":"colour"` pairs through `json`, so quoting is handled in one place. The long concatenation with its easy-to-break `\",\"` fragments goes away, and so does `rgb`, which only forwarded to `farbe`. The loop appends a comma after each pair and then overwrites the last character with the closing brace. That trick is fine here because the table is a fixed, non-empty `constexpr` array. With an empty table it would clobber the opening brace, but that cannot happen without editing the table itself.

For keys, the browser speaks `KeyboardEvent.key` strings while the machine expects Windows key codes. I'll give the page a map from the browser names ("ArrowLeft", "Backspace", " " for space, "Home", "Delete" and so on) to the `taste::` constants. This needs `machine/key_codes.h`. Letters, digits and F1..F24 don't need one entry each: the page can count from a base. So I pass `taste::F1` and `taste::C`, plus the modifier bits `Umschalt`, `Strg` and `Alt` and the font name, in a nested `skript` object. I also add `schrift` and `schriftdatei` at the top level for the style sheet. The space key's name is a single blank, and `json` must quote that correctly, which it should since it is just a string.

I considered leaving the key table in the page's script and only adding colours. But the desktop side has the same knowledge as bare numbers in `windowsTastencode`, so the constants should be the single source for both. In that function I'll replace 8, 9, 13, 16, 17, 18, 27, 32–36, 45, 46 and the 112 base for function keys with the named `taste::` constants. I'll also update the comment that says the letter C becomes 67. The page's script and style sheet then need a look, so they read `layout.farben`, `layout.skript.codes` and the rest instead of their literals. Whatever fills custom properties from `farben` must handle the new names.

What can go wrong is mostly ordering and spelling. A name in the table that differs from the style sheet's `--name` would silently leave a property unset. A browser key name with the wrong case, say "Arrowleft", would never match. Modifier bits sent with the wrong value would turn Ctrl+C into something else. The desktop mapping must keep returning exactly the values it did before.

A test should parse the `layout()` output as JSON and check that `farben` has all fifteen names, each with the value `farbe` gives for its constant. It should check that `skript.codes` maps each browser name to its `taste::` value, and that `c`, `f1`, `umschalt`, `strg` and `alt` match the header. It should also check that `schrift` and `schriftdatei` come out as quoted strings. For the desktop, it should pin that `windowsTastencode` still yields the old numbers, for example 8 for Backspace and 112 for F1, so the switch to named constants changes nothing.